The check that HubFWName names a file inside the plug-in folder can be fooled on Windows. A junction or other reparse point inside the folder can lead out of it, and std::filesystem does not follow those. The check should judge a name by where the system actually takes it.

Today IsInsideFolder resolves the folder with fs::canonical and the file with fs::weakly_canonical, then compares the path components with std::mismatch. On POSIX, canonical follows symlinks. On Windows, the C library does not report every reparse point, so a junction under the plug-in folder looks as if it stays inside. I want the host seam to answer this: IHost gets a FinalPathW that by default still uses std::filesystem::canonical, so POSIX behaves as before. Win32Host overrides it by opening the file and asking GetFinalPathNameByHandleW. That is where the "\\?\" and "\\?\UNC\" prefixes have to be stripped, so the result compares cleanly with the folder path.

There are edge cases. A conversion that throws has to return false, not escape. A name that reaches nothing should count as inside, because the existence check that follows already reports it. A test should use a fake host that redirects "fw.bin" inside or outside the folder and check that Initialize fails with the HubFWName message only when the redirect leads out.